When the Go view's window is destroyed while an in-place text edit is still open, the typed text can be lost and the edit can be left pointing at a view or editor that no longer exists. Closing a view mid-edit should keep the edited text and leave no dangling references.

Today CGoView handles WM_CREATE, size, timer and key messages, but it does not handle WM_DESTROY. An in-place editor opened during an edit is probably a child of the view's window. If the view is closed mid-edit, that child goes with it, and the text it holds is never written back. Whatever object is being edited probably keeps a reference to the editor or the view, so the reference dangles. I'll handle WM_DESTROY and call EndEdit before CScrollView::OnDestroy. At that point the view and its child editor both still exist, so the text can be committed and the edit state cleared. Doing this in the destructor would come too late, because the HWNDs are already gone by then.

EndEdit probably has to be a no-op when no edit is active, since every destroy will call it. That needs a look. The header also has to declare OnDestroy alongside OnCreate. A test should open an edit, type, then close the view. It should check that the text was kept and that nothing still refers to the old editor or view.